A locked drop-down list swallows Enter and Escape, so the default button and closing the dialog stop working while it has focus. Alt+Up is let through and steps the value. Unlocking also depends on each screen's own drop-down handler. Opening the list should unlock it on its own, and stepping keys should be blocked.

Right now `boxKeyPress` treats any key with non-empty text as "steps" on a list that cannot be typed into. Return and Escape carry text, so they are accepted and swallowed. It also counts Alt+Up as opening, which lets it step, and it never treats Space as opening. Unlocking lives in frmSearch's `DropDown` lambda. I'll move `setLocked(false)` into `ComboBox::showPopup` and drop that lambda. I'll also classify keys in one place: opening keys are F4, Alt+Down, and Space/Select when the list is not editable. Stepping keys, which are blocked, are Up, Down, PageUp, PageDown, plus Home, End and printable text when not editable. Everything else passes to `QComboBox`.

Because the handler is gone, the Search and Results tests can no longer call `DropDown()` to unlock. They should call `showPopup()`, then `hidePopup()` before choosing, so the open popup doesn't interfere. A new test should pin each stepping key, each opening key, and the fact that Enter and Escape still reach a `QDialog`, for both editable and non-editable lists.